Every window and test that shows translated text carries its own small helper (a lambda `t`, a `T` function, or an `L` function) whose only job is to turn a literal key like "lang_Upgrade_Title" into a `LangText` lookup. The copies are duplicated noise and make the text-setting code harder to read. Callers should be able to pass the key literal straight to `LangText`, with the same translated result and the same language-switch behaviour as today.

Right now `ApplyUpgradeTexts` opens with a local lambda `t` that wraps each key in `QLatin1String` before calling `LangText`. It then uses that lambda for the window title, the hint label, both group titles, the two buttons and the three address labels. The same wrapper exists as `T` in the data debug sources and as `L` in the upgrade window test. They exist only because `LangText` does not take a plain `const char *` key directly. Once `LangText` accepts a literal key, which is probably a small overload next to its declaration, each wrapper becomes dead weight. I could move one shared `T` into a common header instead, but a one-letter free function in a header invites name clashes. Fixing the entry point once lets every caller drop its local copy.

In this file I remove the lambda and call `LangText("...")` at each site. The hint still goes through `.simplified()` on the returned string. The `m_hasStatus` branch that refreshes `lbl_Info` stays as it is. The keys are ASCII, so reading them as Latin-1 gives the same lookup as before. The data debug files and the upgrade test need the same replacement, and their helpers go away. A test should pin down that the upgrade window's texts, and the `lang_Hint_*` messages, still match `LangText` for the same key after switching between Chinese and English.